A stream connection's limits today count only how many events wait for the handler and how many payload bytes wait for a peer that does not read. A peer can still make us hold a lot of memory or many file descriptors by sending large messages or messages full of descriptors. A peer can also flood us with frames that cannot be decoded, each of which becomes an error event. When a peer accepted by a listener stops reading, its replies are refused and simply lost. The limits should cover memory and descriptors in both directions. A peer that misbehaves, or falls too far behind, should be dropped so that both sides see the end.

Right now reading pauses at kPauseReadingAt undelivered events and resumes at kResumeReadingAt, but one event can be a huge decoded dictionary or carry many descriptors, so the count alone tells little. On the sending side, QueueLocked checks backlogBytes_ plus frame.bytes.size() against kMaxBacklogBytes. That ignores the Outgoing entry, the deque slot, allocator overhead and the duplicated descriptors, and each of those descriptors is a real open fd. ReadLocked also calls PostError(Error::MalformedMessage) for every empty or truncated frame, with no cap, so a hostile peer can fill the handler's queue with error events.

For the inbound side I will track undeliveredBytes_ and undeliveredDescriptors_ next to undelivered_. Reading pauses when any of the three reaches its limit (2 MiB, or 8 descriptors) and goes on at half. PostMessageLocked and MessageDelivered need the sizes passed in so the counts stay balanced. Malformed frames go through MalformedFrameLocked. It keeps at most one such event waiting (malformedPending_) and counts them in malformedFrames_, and after kMaxMalformedFrames the peer is dropped. For the outbound side, one static BacklogCost(out) is used both when queuing and when flushing, so the increment and the decrement cannot drift apart. I reserve the descriptor vector before measuring so its capacity is already final. Its capacity and the bytes' capacity must not change between queue and flush, which I need to keep in mind. Descriptors get their own budget too: kMaxBacklogDescriptors, checked before any fcntl duplication.

When the budget runs out, a client still gets SendFailed, because its caller can retry. A Role::Peer, though, is answering requests, and losing a reply with no word would leave the remote side waiting forever. So for peers I call PeerGoneLocked and return ConnectionInvalid, which makes the end visible to both sides. Listeners also need a cap on how many peers they hold at once. OnSocket takes an opaque place, kept in place_ for as long as the socket is open. That lets the listener's per-user and total counts release exactly when the stream closes, even if the listener is already gone. The header only needs the shared_ptr<void>, so the stream core does not depend on the listener's type.

Tests should pin down a few cases. When the server peer is suspended, a client's audio-sized sends are eventually refused well before a large cap. They succeed again after resume, and the pushes arrive in order. A server peer whose client stops reading is dropped rather than silently losing replies. A run of malformed frames gives one pending error, not one per frame, and ends in disconnection. Process memory and fd usage should stay bounded throughout.